The status text's attention flash turns the line red, and red text on the dark red verb bar can't be read. The flash fires when the player picks "käytä" and the game asks them to choose a target. That is exactly when the line matters most, and for a moment it becomes illegible. The flash should use a colour that still reads clearly against the bar, at normal body-text contrast, while keeping the same once-only timing. A test should guard the readability so the flash colour can't drift back into something unreadable.

FlashStatusText counts FlashCount up to three. On the first step it sets statusText to kRed, on the second back to kWhite, and on the third it stops flashTimer. The existing test TheStatusTextFlashesOnceAndALineDuringTheFlashDoesNotRestartIt checks for kRed 300 ms after the prompt, both times. The trouble is that kRed is close in hue and luminance to the verb bar's dark red back colour, so the flash defeats its own purpose. I'll add a named colour on Game, kFlashColor, a warm bright orange {255, 168, 40} that keeps the alarm feel. FlashStatusText will use it in place of kRed. The existing test then checks Game::kFlashColor at both points. Its timing and FlashCount expectations stay as they are.

I don't want to rely on "looks fine to me." I'll write a small WCAG contrast-ratio helper in the test file, using relative luminance from sRGB channels with the 0.03928 knee and the 2.4 gamma, so the test states the requirement itself. The new test starts the game, reads the bar colour from verbBar.backColor() rather than hard-coding it, and expects a ratio of at least 4.5 for the flash colour. It also asserts that kRed falls below 4.5, with a message saying that is what could not be read. That documents why the colour changed, and it would flag it if the bar colour moved and made the old red acceptable. This needs <cmath> for pow and <algorithm> for max and min.

Nearby, the prompt call now passes LineKind::Prompt to SetStatus as part of the speech-bubble work, but the flash path itself is untouched apart from the colour.